When opening a passphrase-protected age file, the key derivation ignores requests to stop. The file sets its own scrypt work factor, so a tampered or hostile file can ask for one that takes seconds and a lot of memory. Pressing stop during "Deriving the key..." does nothing until the derivation finishes. Stopping should end the derivation promptly, report the read as stopped rather than as an error, and leave no output folder behind.

LAgeReadFile sets the status "Deriving the key...", then calls reader.Unlock(options.password). Unlock reads the work factor from the scrypt stanza and hands everything to DeriveScryptKey, which builds the full salt (the recipient label, then the stanza salt) and calls the library Scrypt. That call runs to the end, so process.IsToStop() is never consulted during it. I will give Unlock an optional stop callback. When the callback is present, Unlock uses a scrypt that polls it, returns AgeError::Stopped when stopped and AgeError::Crypto when it fails. When the callback is absent, Unlock keeps the library path, so existing callers are unaffected. The salt construction moves into a shared ScryptSalt so both paths feed scrypt the same bytes. LAgeReadFile passes a lambda over process.IsToStop(). The output folder is created only after Unlock returns, so a stop never creates it.

The new stoppable scrypt has to match the library exactly. The vector tests run it against the RFC value for "pleaseletmein" and check it against Scrypt for small logN. The age test vectors also go through it, using a stop callback that always returns false. In this test I encrypt with the fast work factor, patch the "10" before the salt line's newline to "20", and stop at the "Deriving the key..." status. I then expect eProcessStopped, AgeError::Stopped, and no "out" folder.